When a sign-in runs on the UI thread, the tray's "connecting" animation freezes while the service request blocks. The same happens during an update's download and signature check. The icon should keep moving during these calls, so users can see the agent is still working.

Today the dialog builds a plain ServiceRequester, keeps it in requester_, and hands it straight to AgentController. WindowsPlatform::DownloadToFile and CheckInstaller call their helpers directly. When any of these runs on the UI thread, that thread blocks and cannot handle the timer that steps the tray icon, so the animation stops. On a worker thread the UI timer keeps running and the icon moves normally. The fix needs a platform RunBlocking that checks the calling thread against the UI thread recorded in Attach. On the UI thread, when a tray exists, it lets the tray keep animating from a worker during the call. Elsewhere it just runs the call.

I don't want to teach AgentController about trays. Instead I wrap the requester in a transport that routes each request through RunBlocking, and build the controller with that wrapper. The requester_ member then becomes unnecessary in the dialog, and its include moves from the dialog's header to its source. The wrapper's Abort must still reach the inner transport. A test should check three things. First, a request on the UI thread runs on that thread, and frames are stepped from other threads while it blocks. Second, afterwards only the UI thread steps the icon. Third, a request made on a worker hands nothing to another thread.